Adding lines to the sale table gets slower as a sale goes on. With every added row and every scroll to the end, the table lays itself out again and asks the column header for its size hint. Once any column has been resized, the header measures every column caption again to answer. The captions almost never change during a sale, so this work is repeated for nothing on the busiest path of the till. The table should stay quick to update. The header must still size itself correctly when captions, font, style, language or visible columns change.

Right now TableView builds a plain QTableView and keeps its default horizontal QHeaderView. QHeaderView works out its sizeHint by measuring the caption of each section again after any section has been resized, and the table asks for that hint on every layout. In a sale that means once per added row and once per scroll to the end. The answer only changes when the captions, the font, the style, or which sections are shown change. So the fix is to remember the hint and work it out again only when one of those inputs moves. Shrinking each caption measurement instead would still do the work once per column on every layout, so I'd rather not measure at all when nothing has changed.

I'll write a small QHeaderView subclass, local to this file, and install it with setHorizontalHeader before setModel. It keeps a mutable cached QSize and recomputes it when that size is invalid. It also recomputes when the section count differs from the stored count, or when the per-section hidden flags differ from the stored ones. Comparing the hidden flags still costs one loop over the sections per call, but that is cheap next to measuring the text. The cache is cleared on headerDataChanged, modelReset and layoutChanged from the model. I hook these up in an override of setModel, which first disconnects from any previous model so a replaced model does not leave stale connections. The cache is also cleared on FontChange, StyleChange, LanguageChange and Polish events. After that, the event is passed on to QHeaderView as usual.

Elsewhere, row formatting gets cheaper as well: number texts are cached, and the column-width measurement skips the split when a text has no line breaks. A test should check that the header's sizeHint changes after a caption change, a font change and a hidden column. It should also check that adding rows keeps returning the same hint.